The sum-of-two-squares and Goldbach decomposition commands get very slow as A grows. Sum of two squares tries every pair of candidates up to the square root of A. Goldbach runs trial division on both halves of every odd candidate. Large operands keep the user waiting far longer than they should. Both commands should answer quickly across the whole accepted range. The output must stay exactly the same: the same pairs, in the same order, in the same line format. Zero is still never a square, and the prime 2 still never appears in a Goldbach pair.

Today `SumOfTwoSquares` runs two nested loops over doubles. The outer loop takes x from 1 to sqrt(A) and the inner loop takes y from x to sqrt(A), so it does on the order of A comparisons to find a handful of pairs. `GoldbachDecomposition` walks the odd p from 3 up to A/2 and calls `HasNoOddDivisor` on both p and A - p. That is a trial division up to a square root, twice per candidate, so the cost grows faster than A. Both are slow because they search blindly, not because of any single expensive step.

For two squares, y does not need a search. Once x is fixed, the only possible y is the integer square root of A - x^2, and a single check settles it. Stopping when 2x^2 exceeds A keeps x <= y, which preserves the old ordering and avoids listing both x,y and y,x. I do this in `std::int64_t` rather than double. The operands are whole numbers, and exact integer arithmetic removes any doubt about `sqrt` rounding in the equality test. I reuse `IntegerSquareRoot` from the prime sieve header instead of writing another one. That header is the one the primes module uses, so the helper probably already behaves correctly near perfect squares, but it is worth a look. For Goldbach, one `PrimeSegment` built over 0 to A answers every primality question for both p and A - p. This beats calling the segment per candidate or keeping trial division. Once that is done, `HasNoOddDivisor` has no users and goes away. A sieve up to A costs memory proportional to A. I still need to check how large a Goldbach operand the input validation allows, so that the segment stays reasonable.

Edge cases: x starts at 1, so a perfect square such as 25 still yields only 3^2 + 4^2 and never 0^2 + 5^2. A = 2 gives 1^2 + 1^2, because 2·1·1 <= 2. Goldbach starts at p = 3, so 4 = 2 + 2 stays excluded as before. Since p <= A/2 and p >= 3, A - p is at least 3 and never exceeds A, so it stays inside the sieve. The result lines convert back to double for `FormatValue`, so the text is unchanged. The empty-result handling that follows the loop in `SumOfTwoSquares` stays as it is.

Tests should pin down several values. A = 50 should give 1^2+7^2 and then 5^2+5^2, in that order. A = 25 should give only 3^2+4^2, and A = 3 should give no pair. Goldbach 10 should give 3 + 7 and 5 + 5, and Goldbach 4 should give nothing. A large even A near the allowed limit should finish promptly and match a brute-force reference.